The model run's climate cache keeps a pointer to each day's weather record for days -365 to 366 of every station-year. It decides whether a day lies beyond all climate data by checking whether that pointer is the missing day of any year within two of the current one. This ties the run to weather years that store whole day records at stable addresses. The weather storage now needs to keep values outside such records, so the run has to read day values without them. Results and the count of missing days outside the data must stay exactly the same.

Today `YearDays` holds two arrays indexed by `Slot(day)`. `day` holds a `const TRWeatherDay*` from `GetDay(d)`, and `outside` holds a flag. `BuildClimateCache` sets the flag by comparing the pointer to `MISSING_WD` of years `y-2` to `y+2`. `RunPhases` dereferences that pointer in both loops. The fast single-function loop reads the value with `GetWeatherDayDataAt` and passes the record to `f.runDaily`. The general loop also reads `_tmn` and `_tmx`, and for hourly-temperature functions it reads the next day's `_tmn`. All of this assumes a weather year hands out references to whole records. It also assumes the "no data" day is an object whose address can be checked. Once the year keeps its values in another form, neither holds.

So the cache should store, for each slot, which station-year holds the day and the day's index within it. A null year means no record reaches the day. That gives the "outside" count directly, without a pointer scan over neighbouring years. The fast loop can then ask that year for one column's value, with no record at all. One option the code suggests is to build a full record for every day in the cache ahead of time. That copies the whole climate once more per station-year, and the hot loop mostly reads one column. Another option is to build a record for every day inside the fast loop, which adds cost to the path that exists for speed. Instead I add a virtual `ReadsDay()` to `TModelFunction`, true by default. The purely temperature-driven kinds, such as GDD, Landsberg, Richardson, thresholds, identity, triangular and STICS simple, override it to return false. For those, `runDaily` gets a shared missing-weather day rather than a record built from the year. The general loop is less hot and reads several fields, so it builds the day through a small static helper that returns a record by value. For a null source, that helper returns the shared missing day from `CreateMissingWeatherDay`.

The edge cases need care. In the fast loop, a null source must give `MISSING` for the value and count toward `nbMissingOutside_`, as the old flag did. In the general loop, an hourly-temperature function also looks at `day + 1`. The cache already covers `LAST_RUN_DAY + 1`, so that slot exists, and a null source there still counts as outside. The index is stored as `short`, which is enough for day numbers of a year that neighbours the one being run, but I should confirm what the locating call can return. The `+ 0.0` that turns -0 into 0 must stay as it is.

Other pieces must change with this. The header gets the new `YearDays` fields and the helper declaration. The cache builder relies on the weather year's `Locate`, which takes the day number, adjusts it in place, and returns the holding year. I still need to check that it returns null exactly where the old walk stopped at a missing day. The tests can no longer take a mutable `TRWeatherDay&` from the weather. They need the editable day handle, with `.Ref()` where a field is assigned directly.

The tests should show that the fast loop still matches the general loop on random models. Hourly temperatures should still equal the routine's values, including next to a day whose `_tmn` is missing. A case should also check that missing-outside counts are unchanged for days before or after all data, for both simple and hourly-temperature functions.